The record-saving code and the record-row helpers each carry their own way of reading a number out of a window text, and the two can disagree on inputs like "1 2". Saved and loaded records should read every number the same way, from one shared definition.

This header declares its own valeurTexte in namespace rental: skip leading blanks, take an optional sign, then digits with at most one point, and stop at the first other character. The record-row header declares a valeurTexte with the same name and signature, but it is built on basic::Val. So the same name in the same namespace means two things, and the two readings can differ on texts like "1 2". Whole-number fields in the save path also take the double and leave the rounding implicit.

I will keep one function. The stricter scan moves into the record-row implementation, and its comment carries the examples. This header then includes rental/recordrow.h and drops its own declaration, and the duplicate body goes. Where the save code fills Integer fields such as NbreJours, it calls entierTexte, which rounds halves to even and holds the value within 16 bits. The checkbox and grid-cell booleans move to shared helpers as well. The record-row test should pin "1 2" as 1/1 and "-.5" as -0.5/0, and keep "99999" clamped to 32767.